The test for the SAT library's version and executable path fails on Windows because it assumes Linux behaviour. It expects the version to come from a versioned symlink name, and a renamed copy to have no version. It also compares the executable's folder without allowing for backslash separators. The tests should expect what Windows actually does, so the suite passes there as well as on Linux.

Today `versao_data` builds its cases on the Linux model. `SAT_x64.DLL` is a link to a versioned file, so its version "2.1.0" is read from the name. A plain copy called `SAT.DLL` has no numeric suffix, so the version comes back as an empty string. On Windows the loader follows no such links, and the version comes from the library's own version resource, whatever the file is called. So a copy named `SAT.DLL` should also report "2.1.0", and the rows should not create a link.

I will keep the Linux rows as they are and add Windows rows under `Q_OS_WIN`. Both Windows rows use `link` set to false and expect "2.1.0". I am not trying to make one set of rows fit both systems, because the two platforms really do behave differently.

In `versaoDoExecutavel`, `platform::pastaDoExecutavel()` probably returns a native path with backslashes on Windows. `QCoreApplication::applicationDirPath()` uses forward slashes. I will normalise the returned value with `QDir::fromNativeSeparators`, which needs the `QDir` include, and leave the expected side alone. The related tests for the activation window, the diagnosis messages and the host process need the same kind of platform split, for example native separators in the load-error messages.